A test run reaches the design form twice: the frame forwards testRunChanged, and it also has a separate setDesignFormDetached call that every feature receives as designFormDetached. This second path only duplicates the first. Make a test run the single signal that hides the design form and detaches the designer.

Today DesignFormFeature::testRunChanged only calls designFormDetached(running). That function holds the real logic: it guards on m_detachedForRun, then detaches the designer and hides the form. StudioFrame also declares setDesignFormDetached, which TMainForm implements by looping over m_features and calling designFormDetached on each. The feature base class has a default no-op for it. So there are two entry points to one behaviour, and the frame's comment even describes it as serving only test runs. I want to fold the body into testRunChanged, treating running as detached, and delete the frame method, its TMainForm override, the feature hook and its declaration in this header. I will also update the header's modes comment to name testRunChanged.

The m_detachedForRun guard stays, so repeated notifications with the same value still do nothing. Any callers of setDesignFormDetached need a look. The designerModes test should drive the run through the frame's test-run switch instead, which I take to be setTestRunActive. It should check that starting a run detaches the designer, hides the form and clears undoStack, and that ending it makes the designer active and the form visible again.